When a question is asked about an object that was drawn straight onto the canvas window, a repaint wipes that drawing while the question is still up. The drawing should stay through repaints until the question ends. If the document loses the object while the question is up, for example when a file is handed over and read again, the drawing should no longer be drawn.

Today DrawObjectDirect only hands the object to ShowOverlay. Nothing records it, so the next paint or overlay redraw does not put it back. The picture vanishes while the prompt about the object is still showing. I will keep the object as m_overlayObject when it is drawn with a nonzero mode outside a waiting loop, and only if no overlay object is set already. That way the existing repaint path in OnPaint redraws it as the ghost. A loop draws its own again at every step, so it needs no keeping. A later mode-0 draw of the same object ends the keeping and clears it from the window.

The risk is a dangling pointer. If the document drops the object while the question is up, repainting it would draw freed data. So in OnPaint, after the last paint is renewed and before the ghost is composed, and in OnOverlayRedraw, I check with the manager that it still contains the kept object. If it does not, I clear m_overlayObject. The kept pointer stays and is only compared when the question ends, so that mode-0 call draws nothing. The include paths also move to render/.

Tests should pin down that the drawing survives a repaint, that it goes away at mode 0, and that nothing is drawn once the document is reloaded under it.